The installer's application object holds the wizard frame, the outer window and the configuration list, but nothing links them. Pressing Cancel, Back, Next or Help in the wizard, or Cancel in an outer window, reaches no one. Switching install mode leaves the configuration items' "will install" state stale. The application also never frees the wizard or the window it was given, so they leak. The application should respond to what the user presses, keep configuration items current whenever the mode changes, and own and release the wizard and main window without ever freeing either twice.

Right now the `InstallApplication` constructor only stores the three pointers and registers itself as the current instance. The destructor deletes `m_media` alone. `wizard()` and `mainWindow()` are inline getters over raw pointers. Because nothing connects the frame's signals to the application, `cancelClicked`, `backClicked`, `nextClicked`, `helpClicked` and `aboutToShow` from `InstallWizard` are dropped. The frame should only report what was pressed; the application decides what happens next. So I'll connect each of those signals to the matching `on…` handler in the constructor. `onCancelClicked` is overloaded, so the wizard connection needs `qOverload<InstallWizardDialog *>` to pick the right one.

The outer window is just a `QWidget`. Some windows have a `cancelClicked()` signal and some don't, so I'll check `metaObject()->indexOfSignal` first and use the string-based connect only when the signal exists. That avoids a runtime warning for plain widgets. I'll also make the wizard the window's focus proxy. For mode changes, I'll connect `modeChanged` to `checkWillInstall` on the configuration list, which probably inherits it from `InstallConfigurationItem`. Each connection is guarded by a null check, since any of the three pointers may be missing.

For ownership, the configuration list stays with whoever built it, but the wizard and the window become ours to delete. The risk is a double free: the window may be closed and destroyed first, or deleting the window may already take the wizard with it if the wizard is its child. So in the header the two members become `QPointer`, the getters move out of line and return `.data()`, and I delete the wizard before the window. Deleting a null `QPointer` is harmless.

Tests should check four things. Each wizard signal reaches its handler. A window without `cancelClicked()` is accepted quietly. Emitting `modeChanged` re-evaluates the configuration items. Destroying the application after the window or wizard has already been deleted does not crash.